The pass worker hands its rows to the window one at a time, and the reader is woken for every row. On large folders that is one lock and one wake-up per file, which is wasteful. Rows should be handed over a block at a time. The reader should wake only when a useful amount has piled up, or after a short wait so a slow trickle still shows. Pass order must be kept, and the queue's bound must still hold the worker back. A Stop issued while the worker waits must leave every renamed file with its row, and touch nothing beyond the block in hand.

Today the row queue offers a single-row Push, an End, and a Take that moves out whatever is pending along with unreadable folders. Take returns true once the queue has ended. A queue built with a bound blocks the pushing worker until the reader takes, and the existing bound test pins that per row. The pass feeds it row by row, so every file costs a lock and a notify. The reader has no way to say "wake me when there is enough" and so follows the worker closely.

I want a batch push that moves a whole vector in under one lock and leaves the caller's vector empty. It should be usable repeatedly with the same vector, and an empty batch should do nothing. I also want a timed wait on the reader side. It returns early only once a wake-batch worth of rows is pending, and otherwise waits out its timeout. The alternative of notifying on every push is what we have now. A pure size threshold with no timeout would leave a small pass, or the tail of one, invisible until End. The timeout covers that.

The bound needs care with batches. I don't want to split a batch to fit exactly, because that would bring back per-row locking and could tear a block apart across a Stop. So the worker waits while the pending count is at or above the bound, and then admits the whole batch even if it overshoots. With a bound of 8 and batches of 5, two batches get in and the third waits for a take. A test should pin exactly that, and then drain the rest with timed waits and Takes to show the order is intact. Order matters generally, so singles and batches must interleave in pass order. The "fills the wake batch" test pushes steps of 100 until one more would reach the threshold. It checks that the reader has not woken, then pushes the last step and expects the reader to return well inside its two-minute wait.

The pass thread is where this pays off and where Stop is risky. The worker probably renames a block of entries, 256 judging by how the stop test is sized, then pushes that block's rows and may block on the bound. If the window calls RequestStop while the worker is held, every rename already done must still reach the reader, and the worker must not start another block. The test renames in a tree of 1200 files with the pass's last constructor argument set to 1. I read that argument as probably the bound, though its meaning needs a check. The test takes rows until some arrive, stops, and drains until Take reports the end. It then asserts that at most three blocks' worth of rows came back, that each is rsOk with the "x" prefix and exists on disk, and that the "x*" and "f*" counts on disk match the rows exactly.

Other parts move with this. The search side should draw entries a block at a time, letting a block run from one mask's listing into the next. Every listing has to be read before the first rename so a renamed file is never met again, and that deserves its own test. The journal writer also works in blocks now. It should size its buffer once per block from the most bytes the fields can take, rather than appending byte by byte. Its number encoding and field layout need tests at each length edge.

The timing assertions use steady_clock, so the test file needs chrono. The lower-bound timeout check is exact and should hold. The upper bound on waking is kept loose to avoid flakiness.